Two problems when preparing a send file. First, when the temporary send file cannot be created, the error message names only the folder, not the file path that was tried, which makes failures hard to diagnose. Second, calling send preparation with no machine selected still deletes any existing temp file and resets the start line and skipped-line count. That wipes transfer state even though no send can happen. The error should name the attempted path, and a call without a machine should change nothing in the transfer.

In SendFileWriter::Create, a failed mkostemp reports the encoded directory plus ErrnoText(errno). The real template path is in pattern, but mkostemp rewrites that buffer, so it cannot be relied on for the template once the call fails. I'll keep a copy of the template string in `named` before the call and use it in the message. I'll also save errno into a local right after the failure, so building the message strings can't overwrite it before ErrnoText reads it. The message format changes, so any test or caller that matches on the old wording needs a look.

In PrepareSendFile, the null-machine check currently runs only after the previous DncTempFile has been unlinked and cleared and SendStartLine and SkippedLineCount have been reset. I'll move the early return to the very top so a missing machine leaves the transfer completely untouched. The field resets then happen before the temp-file cleanup, not after it as they do now. A test should call PrepareSendFile with a null machine while DncTempFile names a real file, then check that the file still exists and the fields keep their old values. A second test should force creation to fail and check that the error contains the attempted path.